Lock-bit emulation picks LB1 and LB2 wrongly for table-defined AVR parts. Today every table part is assumed to keep its lock bits at bits 0 and 1. The AT90S parts carry them at bits 1 and 2, so lock mode 3 and the write-lock check test the wrong bits on them. A part with no lock bits at all could also be reported as locked. Lock state should follow each part's real lock-bit layout.

At present, `lockMode3` and `writesLocked` pick "low bits" (LB1 = 0x01, LB2 = 0x02) whenever `lockBits(device_)` equals 0x3F or the family is `AvrFamily::Table`. Otherwise they use 0x02 and 0x04. For a table part, that ignores the mask the table itself gives. An AT90S4433 from the table has LB1 at bit 1 and LB2 at bit 2, so with the current rule we test bits 0 and 1 and misjudge both write-locking and mode 3. The same decision appears twice, so I'll move it into one helper, `lb1Bit`, which both checks call. For table parts it takes the lowest set bit of the lock mask (`bits & -bits`), and LB2 is that bit shifted left by one. Non-table parts keep the existing 0x3F test. I prefer this to special-casing AT90S names, because the table already records where the lock bits are.

One edge case is a table part whose lock mask is zero. Then the lowest set bit is 0, and `(lock_ & 0) == 0` would always say "locked". So both checks also require `lb1 != 0`. A test should pin down that the AT90S4433 table entry has LB1 at index 1 and LB2 at index 2, so the lowest-bit rule lands correctly. The same test also checks that its fuse factory value has SPIEN programmed.